The status table output breaks when product data holds tabs, NUL, other control characters, or Unicode line and paragraph separators. Such characters can split a row or shift its columns. Also, the installed and current version columns are not cleaned at all. Every cell should stay on one row in the correct column, so the table stays readable and parseable.

Right now OneLine replaces only '\r' and '\n' with spaces. Tabs, NUL and other control characters pass through, as do U+2028 and U+2029, which many terminals and tools treat as line breaks. Any of these in a product name or code can split a row or move its columns. Also, StatusTable sends InstalledVersion and WebVersion through the orDash lambda, which never calls OneLine. Those fields are not cleaned at all, even of plain newlines.

I'll make OneLine walk the string and blank out any QChar whose category is Other_Control, Separator_Line or Separator_Paragraph. That covers the whole C0/C1 range plus the Unicode separators, so I don't have to keep a hand-written list. Each character maps to one space, so the text length stays the same. In orDash, empty strings still become "-" and everything else goes through OneLine.

A test should feed a name containing a tab, a NUL, U+2028 and "\r\n", and a version containing a newline. It should check that every output row keeps the same number of columns and that no control characters remain.